After a successful install, the self-extractor always remembers the destination for the next run. That includes a destination passed with --target and one taken without asking anyone. Only a destination the user actually chose at the prompt should be remembered. Otherwise an unattended or scripted run quietly changes the default that the next interactive run offers.

Right now StartDialogInstall calls SaveDestination(fullDestination) whenever there are no error lines and runState is zero. It doesn't care where the destination came from. On the console, RunStartDialog either asks for the destination, reading the answer and running ExpandTypedPath and FullPathOf on it, or just prints the label and destination_. So --target and unattended runs get saved the same way a typed answer does. I'll have the shared install code ask the front end whether the destination was chosen, and only save when it was. The default returns true, so other front ends keep saving as they do now. The console sets a new destinationAnswered_ flag only in the branch where the question was actually put at the terminal. It ignores destinationFixed_ and destinationGiven_, because a given destination isn't a chosen one. Alongside this I'll expose CanAsk through the existing CanPrompt.

Tests should cover three cases. A console run with --target, and a run with no terminal, must leave the saved path untouched. An answered prompt must save it, including when the user just accepts the offered path. I still need to check that each GUI front end's notion of "chosen" matches its own dialogs.